Per-frame debug lines flood the log whenever the "uwb.twr.pipeline" category is enabled. One example is the tagID/timer/mask/seq line written for each decoded TWR position report. At normal frame rates they bury everything else and cost time. These per-frame traces should be rate-limited so debugging stays usable.

Right now twrDecodeModulePosition writes the tagID, timer, mask (as four hex digits) and seq line through qCDebug on lcTwrPipeline for every report it decodes. With the category on, that is one line per frame per tag. The same problem appears in the smoothing, trilateration, AoA 360° and Zara reply paths. All of those are being gated by a shared LineLimiter that takes a label and an optional category. I'm using that limiter here too, rather than turning the category off or adding ad-hoc counters, so the throttling behaves the same everywhere.

The limiter is a function-local static labelled "tagID", bound to lcTwrPipeline. The qCDebug runs only when admit() says yes. Only logging depends on it: the decoding of ranges, Coord_valid and pos_loc stays unconditional. Because this is a single line, there is no need to share one admit() across several traces the way the smoothing and 360° code do. The file also needs the LineLimiter.h include. A test should check that the decoded fields are the same whether or not the line is admitted, and that repeated calls produce fewer log lines than calls.